Several main-window test files each carry their own copy of the same helpers: a template that finds a named child and throws when it is missing, and a function that reads one stored field of an item through a separate cursor, returning "<missing>" when the item is gone. The copies are identical and have to be kept in step by hand. The item table name is also spelled out as a literal in each one. This filter test should use the project's shared test-support helpers instead, and keep exactly the checks it makes now.

Right now this test file defines its own `find<T>(const QObject* parent, const char* name)`. It calls `findChild` and throws `std::logic_error` with "no child named …" when nothing matches. It also has a local `stored(folder, name, field)`. That function opens a fresh `table::Table` on "items.dat" in the folder, looks the item up by key, and returns either the field value or the string "<missing>". `itemsOf` reaches the window's item cursor by looking up the child "tblItems". The neighbouring list/editor test file has the same `find` template and the same `stored` body, plus a hand-rolled item insert. So the same code now lives in more than one place and can drift.

The shared support header is where this belongs. It already declares `addItem(folder, values)`, which adds an item "through a cursor of its own". I'm moving `stored` there next to it, with the same contract. The shared version names the table with `core::kItemsTable` rather than the literal "items.dat", so the table name is written in one place. I'm assuming that constant names the same file; I'll check that. For child lookup the fixture namespace offers `child<T>(parent, name)`, which takes the parent by reference, and `fixture::items(w)`, which hands back the main window's item cursor as a reference. I'll confirm `child` still throws on a missing name, so a bad object name keeps failing loudly and never turns into a null dereference. That throw is what makes these tests readable when a form changes.

In this file the work is mostly mechanical. I pull in the items support header. I add `using fixture::child` and `using fixture::stored` next to the existing `AppEnvironment`/`AppWindow` usings. Then I delete the local `find` and `stored`. Every `find<T>(&w, …)` becomes `child<T>(w, …)`. Where the parent is a pointer, such as the lookup dialog from `activeModalWidget`, the filter dialog, or `lookup` inside `inLookup`, I dereference it: `child<QPushButton>(*lookup, "btOK")`. `gridOf` already holds a `const QDialog&`, so it passes that straight through. `itemsOf` keeps its signature and returns `&fixture::items(w)`, so `shown`, `standing` and the test bodies, which all use `table::Table*`, need no change.

I could instead have kept a local `find` as a thin wrapper over `child`, which would mean fewer edited lines. But that keeps a second name for the same thing and leaves the next test free to grow its own copy again. I'd rather every call site read the same way across the test files. The local `addItems` helper here and the action and menu names stay as they are. Only the lookup plumbing moves.

There are a few edge cases. The `const char*` names built from `QString` through `toLatin1().constData()` are used within one full expression, so passing them to `child` is as safe as it was with `find`. In `inLookup` the lookup pointer has already been checked non-null before it is dereferenced, and `filterCostFrom100` returns early when the dialog is wrong. Whether `<stdexcept>` is still needed in this file depends on whether anything else here throws; I'll check that rather than drop it blindly. The sibling editor test gets the same treatment. Its `addItem` also becomes a wrapper that folds the name into the value map and calls `fixture::addItem`.

No new test is called for, because behaviour should not change. The existing cases still have to hold. The edit-refused filter case should still see the "Duplicate item name" error, unchanged checks, label text and style, and "Filter: On/Off" after the command. The lookup case should still read 300.0 back for Table's OriginalCost through `stored`, with "<missing>" still meaning the item is gone. If any object name were wrong, `child` should make the run fail outright.